The GIF encoder's codec option is set and read as bare numbers: 0 for LZW, 1 for no compression, 2 for run-length. Callers have to remember what each number means, and a wrong value silently gives a different stream. The three GIF choices should have names that callers pass to SetCodecOption and the encoder tests against, with the same numeric values so existing behaviour is unchanged.

In EncodeGif, the switch on image.GetCodecOption(CXIMAGE_FORMAT_GIF) sends 1 to EncodeNone, 2 to EncodeRle and everything else to EncodeLzw. The only thing tying those numbers to their meaning is the file's header comment. The shared header is gaining a codec-option enum with CXIMAGE_GIF_LZW = 0, CXIMAGE_GIF_NONE = 1 and CXIMAGE_GIF_RLE = 2, next to the JPG flags and resample modes. I will make the case labels use CXIMAGE_GIF_NONE and CXIMAGE_GIF_RLE and rewrite the header comment in terms of the names.

The default branch stays as it is, so LZW remains the fallback for 0 and for any unknown value. I am not adding an explicit case for CXIMAGE_GIF_LZW. The values match the old literals, so this is a renaming only, and no output byte should change.

A test should encode the same image with each of the three named options. Each stream should decode back to the source pixels, and it should match what the bare numbers 0, 1 and 2 produced before. An out-of-range option should still give the LZW stream. Callers elsewhere that pass literal GIF options, probably the page writer's GIF path, still need a look so they can switch to the names.